The spectrum getters on Sound return a const float pointer, yet the buffer they point to is a scratch buffer that every spectrum call overwrites anyway. Callers who want to mark, clear or post-process the magnitudes in place have to cast away const. The getters should hand out a writable buffer.

getMusicSpectrum and getStreamSpectrum each call channelGetData into the one member buffer, spectrum, and return it as const float*. The header comment already says the next spectrum call overwrites that buffer, so the const protects nothing. The caller never owns stable contents, and writing into the buffer cannot corrupt anything the class relies on. The const only pushes a const_cast onto callers. The spectrum test does exactly that when it zeroes the last filled value so the next case shows its own fill. I'd rather drop the const on both declarations and both definitions than keep a promise the type can't back up.

Since a float* converts implicitly to const float*, callers that store the result as const keep compiling. The test should switch to plain float*, drop the const_cast, and still pin down three things. Every call should return the same buffer. The request passed to channelGetData should match the count. The last filled value should be 1.0f.